Every package download is held to a fixed per-attempt timeout and a fixed attempt count, with nothing that limits its total time, its size, or how full it may fill the disk. Applications need to set these bounds themselves through the public update server interface. Two more problems should be fixed. A download whose packages share one target path reports both packages as downloaded, although one file replaced the other. A check requested while another is still running returns the same result as a check that started, so callers cannot tell the two apart.

Right now `downloadSync` sets `options.timeout` and `options.retries` from two file-level constants, 60 and 50, and nothing else bounds the transfer. The HTTP layer is gaining a total timeout, a byte ceiling and a free-space reserve on its options. This file has to pass them through, and the values should come from the caller, not from more constants. I'll keep the limits in a member guarded by `m_downloadLock`, set through `setDownloadLimits`. `downloadSync` copies them under the same lock it already holds while storing `m_downloadInfo` and `m_progressCallback`. That way a setter running concurrently can't leave a download with half old and half new values. The defaults on the struct are 50 attempts and 60 seconds, the same as the old constants, so callers that never set limits keep their attempt count and per-attempt timeout. The new total, size and reserve bounds do apply to them by default, though. I'm not adding the limits as a parameter of `downloadSync`, because that would change every call site and the async wrapper for no gain.

The duplicate-path case goes through the same validation as the existing "invaid param" check and returns -1 before any shared state is touched. Packages with an empty path are skipped in the comparison. Where their path gets decided probably still needs a look, so I don't turn that into a false error.

For `checkUpdate`, the early return when `m_checkRunning` is already set becomes `EBUSY`, which needs `<cerrno>`. The header comment has to say what 0, `EBUSY` and other values mean. `SystemManager::checkUpdate` currently sets `m_autoDownload` before calling. A refused call would then change the behaviour of the check that is still running. So that flag has to move into the callback, and the caller needs to treat `EBUSY` as a refusal.

Tests should cover these points. A second `checkUpdate` made while one runs returns `EBUSY` and leaves the running check alone. Two packages with the same non-empty path make `downloadSync` return -1. Limits set before a download reach the HTTP options, and the defaults still produce 50 attempts of 60 seconds.